The portable Win32-style control layer has no way to talk to tab controls. It already carries message codes and structs for trackbars, progress bars, combo boxes and common notifications, but it has nothing for tabs. Ported dialogs that build a tab strip, read or change the selected tab, or react when the user switches tabs therefore cannot compile or behave correctly. We want tab controls supported at the same level as the other common controls.

This header works as a small Win32 vocabulary. It defines message constants as plain constexpr unsigned values, such as the TBM_* trackbar messages next to WM_USER. It defines small structs such as PBRANGE. It also defines negative notification codes cast to unsigned, such as NM_CLICK and TTN_NEEDTEXTW, which are delivered through NMHDR. Tab controls have no entries at all. Any code that sends TCM_* messages or switches on TCN_* notifications has nothing to compile against.

I will add the tab messages the dialogs probably need, using the real Win32 numeric values. These are item count, get/insert/delete item, item rect, and get/set current selection. I will also add the TCIF_TEXT mask and the TCN_SELCHANGE and TCN_SELCHANGING notifications, which go in the existing NM_/TTN_ group so all notification codes stay together.

For the item struct I will not copy Win32's pszText/cchTextMax buffer pair. A caller-sized char buffer invites truncation and length bugs, and here nothing forces binary compatibility. So the TCITEM struct will hold a std::string, and text goes in and comes out whole. That requires including <string>. The mask defaults to TCIF_TEXT, since text is the only field besides the mask.

The control implementation that handles these messages still needs a look. It must fill TCITEM::text on TCM_GETITEMA, clamp indexes on delete and setcursel, and raise SELCHANGING before SELCHANGE. Tests should check these things:
- inserting items updates the count.
- get-item round-trips text of any length.
- deleting the selected tab leaves a valid selection.
- both notifications fire in order, carrying the codes -552 and -551 as unsigned.